The command-line analysis can measure files and write logs, but it cannot produce the loudness-over-time graph that the window can now show. I want a `--graph DIR` option that writes a PNG of each measured file's loudness into that folder. This lets a batch run produce the pictures unattended. If any graph cannot be written, the run should report the error and exit as a partial failure, the same way a failed log does.

Right now `analyse` runs the batch, writes the logs if asked, and prints the run's notes. It returns `exitMeasured` only when there are no failures and `logsWritten` holds; otherwise it returns `exitSomeFailed`. The options now carry a `graphFolder`, where empty means no graphs. So after the notes I check that field and resolve it against the current working directory, the same way a relative folder should behave for the user. Then a `writeGraphs` helper does the work. It asks `planLoudnessGraphFiles` for one target per result, along with any notes, which probably cover name clashes or a folder that had to be created. It then calls `writeLoudnessGraphPng` for each result at a fixed 1200x500, which matches the help text. I do the drawing and file naming in the shared reports code rather than here, so the editor's graph view and the PNG render identically.

Each failed write prints its error, but the loop keeps going, so one bad file doesn't stop the rest. Notes are printed after the loop. The helper indexes results and targets in parallel, so the plan must return exactly one target per result, and that needs a look. A test should confirm that `--graph` creates the PNGs, that an unwritable target yields `exitSomeFailed`, and that leaving out the flag writes nothing.